Row registration in the operator index, for indexes whose positions fit in one byte, writes each key's set-bit positions with a portable byte-by-byte writer, and only when the row storage has spare capacity. On processors with a byte-compress instruction this hot path should be faster, giving the same rows as today.

Today, when `Position` is one byte, registering a row writes the count `m` into `row[0]`. It then calls `write_positions_by_byte(key, row + 1, m)` only if `rows_.capacity() >= need + 8`. Otherwise `written` stays false and the slower fallback runs. I want a branch ahead of that check which, where the processor can do it, lists the set bits of `key.words` straight into `row + 1`. Whether that is possible is decided once per index and stored in a member next to the rows, so the hot loop does not query the processor for every key. Because this writer touches only the position bytes themselves, it does not need the 8-byte slack and can skip the capacity test. `m` is already computed, so it does not need the returned count.

A test must pin down exactly those guarantees. It should check every set bit in order for 1 to 4 words, including all-zero words, all-ones words, and bits 0 and 63. It should also check that guard bytes on both sides of the output stay untouched. The portable path still has to be covered on machines that have the instruction. The existing map-agreement check should therefore run again for widths 1, 2 and 4 under a scoped override that forces bytewise writing. Since the member is read at construction, that override probably has to be in place before the index is built; I still need to check that.